When a test ends and the recording fails because the store is locked by another program, or a write error occurs, the finished test is lost. The capture journal rows for it also are not cleared together with the stored evaluation. A failed recording should keep the test. The user should be asked whether to try again, and if they decline, the test should be kept and recorded when capture starts again. Journal rows should leave only with a successful transaction.

Today recordTest opens a Transaction, calls resolveExisting and then writeEvaluation, and commits. If resolveExisting declines, it returns false without committing. A StoreError or DatasetError thrown inside simply propagates, so the caller gets an exception and the ended test has nowhere to go. The journal of raw capture messages lives in the same store, so it should be cleared inside that transaction, by clearThrough(current()), when the test is written and also when the user declines to overwrite an existing one. That way the journal rows commit or roll back with the evaluation. On rollback they stay, and a later start can replay them. In the decline branch I now commit, because the journal clear is a real write that must persist even though no evaluation was written.

I'm adding recordTestOrKeep rather than swallowing errors inside recordTest, so recordTest still throws and tests can assert rollback. The wrapper catches both error types and shows "O teste N não foi gravado: reason" with a Yes/No question under the caption "Atenção". Yes loops and retries. No sets state_.KeptForRetry and calls the optional setDeferredStop callback so capture stops and the test is recorded on the next start. Both journal and setDeferredStop may be null, so I guard them. Tests should check that journal rows survive a failed write and vanish on success. They should also check both answers while another process holds the write lock, including the exact message prefix and caption.